The WebM writer can only fill clusters with dummy bytes. It also hard-codes 1280×720 video, 48 kHz stereo audio and a stock OpusHead. The demo highlights it writes therefore list but never play. I want the writer to take the real coded frames of an encoder, with each track's own picture size, sampling rate, channels, CodecPrivate, CodecDelay and SeekPreRoll, and the clip's true duration. The result should be a file that plays and seeks. Dummy-frame files must still come out as they do now, because existing tests and cut-file checks depend on them.

Today every cluster is built by index. Cluster(options, index) computes its Timecode as index × framesPerCluster × kFrameMilliseconds and emits a SimpleBlock for every track in turn, with dummy frame bytes. Info's Duration comes from the same product. Cues rebuild each cue time from the cluster's index and always point at track 1. TrackEntry writes fixed Video settings of 1280 by 720 and fixed Audio settings of 48000 Hz and 2 channels. CodecPrivate is written only as an OpusHead, and only for A_OPUS. Nothing in this path can carry real encoder output, so the demo folder's files cannot play.

The track settings become per-track values in the header. Their defaults keep the old numbers, so TrackEntry just reads them. A given codecPrivate wins over the Opus fallback. CodecDelay (0x56AA) and SeekPreRoll (0x56BB) are written only when they are non-zero. That way, dummy files gain no bytes and their layouts stay byte-identical.

For the clusters, I separate what a cluster holds from how it is framed. The holding part is a ClusterContent: a time plus the encoded blocks. Cluster() then only adds the Timecode and chooses a known or unknown size. It keeps a single place for unknownSizeClusters, instead of duplicating that branch in a second coded-frame cluster builder. DummyCluster reproduces the old content exactly. CodedClusters groups options.frames, and Clusters picks between the two depending on whether frames is empty. Each SegmentChild carries its cluster's time. BuildWebm can then hand Cues actual (time, position) pairs rather than recomputing times that would be wrong for coded clusters.

The grouping rules matter for playback. A new cluster starts at every video keyframe, so every cluster, and so every cue, can be decoded from its start. VideoKeyframe checks the track number against the tracks list before indexing, so an out-of-range track cannot read past the end. A SimpleBlock's relative time is a signed 16-bit value, so a cluster also ends once a frame lies more than 30000 ms past the cluster's start. That keeps well inside the limit. A frame earlier than the current cluster's time also starts a new cluster, so the unsigned subtraction can never wrap into a bogus relative time. The "blocks not empty" guard stops a keyframe from splitting off an empty cluster. Cues now name the first video track, falling back to track 1 when there is none, as players expect for video seeking. Info's Duration uses durationMs when frames are given, because the last frame's time understates the clip.

Elsewhere, the demo-folder code switches to writing encoded clips, and the reader is extended to report Duration and the first video track's size. The header comment and the field docs need updating to describe coded frames. I should probably still look at whether any caller relies on clusterCount when frames are present. I should also check that WebmPart::FirstCluster, used for every cluster, still means what layout consumers expect.

Tests should pin these down:
- A dummy-frame file is unchanged from before.
- Coded frames with keyframes at known times give clusters whose Timecodes equal those times, and Cues whose CueTime and position match each cluster, on the video track's number.
- A gap over 30000 ms, and an out-of-order frame, each open a new cluster.
- Width, height, sampling rate, channels, a custom CodecPrivate, and non-zero CodecDelay and SeekPreRoll round-trip through the reader. Zero values leave those elements absent.
- Duration reads back as durationMs.